The CLI tests can only run the command to completion, with both outputs redirected to files. That leaves several behaviours untested. We cannot check what happens when a run is interrupted partway: whether work directories, directories it had to create, and half-written result files are cleaned up. We also cannot check what the command prints when standard error is a terminal. The test helpers should let a test start the command in the background, signal it, check whether it is still running, and collect its result. They should also let a test run it with standard error on a terminal and wait for a condition without hanging forever.

Today the test utility header offers only a run-to-completion helper. It forks, points standard input at /dev/null and standard output and error at files in a temporary directory, waits, and hands back the exit code and both outputs read with ReadWholeFile. That fits statements that simply finish. It cannot express "start the run, let it get going, send it SIGINT, then look at what is left on disk".

The command itself is gaining behaviour that needs exactly that. An interrupt thread shares the run directories and the temporary result file. Results are written first to a hidden file whose name ends in the process id and ".tmp", and only later take their final name. A run directory now removes the parent directories it had to create when they end up empty. The command also checks up front whether the module can hold the work and load directory names, and reports which directory is too long. The cleanup paths only matter if something can stop the run midway. The command probably also writes to standard error differently when that is a terminal, which a file redirect never exercises.

So I want three additions beside the existing helper. The first is a small owning class for a background run. It uses the same fork, chdir and execv setup as the existing helper, with outputs in files of its own temporary directory. It exposes the pid, a way to send a signal, a check for whether the process is still alive via a non-blocking waitpid, and a wait that reads the outputs. A death by signal is reported as 128 plus the signal number, following the shell convention, so a test can tell an interrupted exit from a normal one. The destructor sends SIGKILL and reaps any child not yet waited for, so a failing assertion does not leave a stray process behind. Wait only fills the result the first time, so calling it again returns the stored result.

The second is a run with standard error on a pseudo-terminal from openpty. Standard output still goes to a file. The window is 200 columns by 24 rows so long lines are not wrapped by the terminal size. The parent closes its copy of the slave side and reads the master until read returns zero or fails. On Linux that failure is EIO once the child has closed the terminal. The exit code is taken only for a normal exit. A helper built on openpty probably needs the util library linked into the test binaries; the build rules still need a look.

The third is a polling wait: check a predicate every 2 ms for up to a number of seconds, 60 by default, and report whether it ever held. Tests need this to wait for the run directory to appear before signalling. Sleeping a fixed time would be either flaky or slow, and waiting with no limit could hang the suite.

The tests built on these should pin down several things. After SIGINT mid-load, no ".vocs-run-" directory and no partial result file remain, and the exit code shows the interruption. Parent directories created only for the work files are gone afterwards, while ones that already existed stay. An overlong --work-dir or TEMPPATH is rejected before anything runs, with the message naming the directory. Output on a terminal looks as intended.